Starting an import always copies every group on the card. Users who have previewed the plan want to import only the groups they picked. So `start_import` should take an optional `only` list of file paths. An absent or null `only` keeps today's behaviour of importing everything. A malformed value should be refused with a clear argument error.

Today CommandArgs can read a member as a string or as a Config, but it has no way to read a list of strings. The start command passes only the config on to start_import. I want a reader for an optional string list. A missing member or a JSON null gives nullopt, so older callers still import everything. Any error from raw_member other than "missing", such as "given twice", passes through unchanged. Anything that is not an array, or an array holding a non-string, fails with "expected an array of strings". An empty array is a real choice and stays distinct from none.

I parse the raw text with nlohmann in non-throwing mode, which is the same raw_member approach string_arg uses. The header needs its comment and an include for optional. In the dispatcher, start reads "only" and threads it through to the session, which applies select_groups before copying. The tests should pin down refusals for a plain string, for a mixed array and for a duplicated key.